The Nova page lays out poorly. The touch-sensor and BT orbit groups are stacked in one column beside the DI/DO group. The touch group's Set and Get buttons sit in an extra column next to the first two combo boxes, which widens the group for no gain. The DI/DO tab bar can also collapse into scroll arrows, so some sub-page captions (RS485, Wiegand, Controller and the rest) are hidden. I want the three groups side by side and aligned to the top, the touch buttons placed under the settings, and every DI/DO tab caption readable at once.

At present the constructor builds a left QVBoxLayout holding gbNovaSetTouchSensor over gbNovaBTOrbit, with a stretch below. It puts that column into the outer QHBoxLayout, then gbNovaDIDO top-aligned, then a trailing stretch. In buildTouch, the label/combo pairs fill the first two columns of the grid, probably rows 0 to 3. btnSetNovaTouchSensor and btnGetNovaTouchSensor are placed at column 2 in rows 0 and 1, so they form a third column.

I am dropping the nested column. The three groups go straight into the outer row, each with Qt::AlignTop, and the existing trailing stretch still takes the spare width. I could keep the column and only tidy the buttons, but the stacked groups make the page tall for no reason. Three columns also match how the DI/DO group already sits. For the touch group, I put Set and Get on their own rows, 4 and 5, each spanning both columns. Row 6 gets the stretch so any extra height in the top-aligned box pools below the buttons rather than between the combos. The "Set/Get below the values" idea also matches the shared LayOut helper, which I am moving from a grid to a vertical box: the value controls go on one row and the Set/Get buttons on a row below, each row with a trailing stretch. That keeps the groups it builds compact and consistent with this page.

For the tabs, I turn off scroll buttons on pcNovaDIDO so the tab bar has to show every caption. The catch is that the group then needs enough width for all the captions. I should check that the page still fits at the usual window size. A test should confirm that both touch buttons sit below the combos and span both columns, that the three groups are direct children of the outer row, and that usesScrollButtons() on the DI/DO tabs is false.